The ZRD conversions, ZRD to PBB and PBB to ZRD, have no test for what happens when the output disk fills up. The other file operations are already checked for this: the run must end with a file error for the output that could not be written, and the report must name that output. We want the same assurance for both ZRD conversions. Where the output is binary PBB, it should also be cut back to whole records on a real full filesystem. Without these checks, a conversion that mishandles a write failure could go unnoticed.

The parameterised FullDisk test sets up a directory with in.PBB, holding every record twice, and in.xyz. For each case it symlinks /dev/full to the case's output file, then checks the run ends in a file error with a matching report line such as "Output file is ". The cases now cover check_sorted, sortmerge, sort10m, sort20k and others. No case exists for kConvertZrdToPbb or kConvertPbbToZrd. Also, no in.ZRD exists for the ZRD-to-PBB conversion to read, so that case has nothing valid to start from.

My plan is to build in.ZRD from the same random records. I convert each one with PbbToZrd, assert that it returns RecordStatus::kOk, and append the kZrdRecordSize bytes from z.bytes. The file is written once for every case, so no per-case setup is needed, which keeps the suite uniform. I then add two cases. zrd_to_pbb targets out.PBB and pbb_to_zrd targets out.ZRD, and both expect "Output file is ". The pbb_to_zrd case probably reads in.PBB, which holds each record twice, and that should be fine. This file also needs to include zrd_record.h.

The tmpfs test only exercises kConvertPddToPbb for cutting output back to whole records. I'll loop it over both PDD and ZRD inputs. Each pass gets a fresh TempDir and SmallDisk, and in.ZRD is built from the rand2k.PBB fixture so that the expected output is that fixture's prefix. The test should pin down several things: the kFileError status, an output size that is a multiple of kPbbRecordSize, the exact report lines including the "cut to whole records" message, and a last warning that mentions "No space left on device".